The batch tool can only take its runs as command-line arguments, and its Avrami fit always starts at X = 0; only the upper end (--fit-limit) can be set. For a lab-style study with many conditions, typing every run is clumsy. Early steps can also spoil a fit that should cover only a middle band of X. Users want a --lab option that reads runs from a file, or from standard input with "-". They also want a --fit-from option that sets the lower fit limit. Repeated runs must keep their seeds, per-run records and statistics, now with a standard error column.

Today `Batch::Run` tells the experiment only the upper fit limit through `SetFitUpperLimit(options.fitLimit)`. `RunRepeats` does the same, and then each worker thread does the job bookkeeping itself. It splits job `j` into a run index `r = j / repeats` and a repeat index `i = j % repeats`. The seed is `options.seed + i`, wrapping modulo 2^32. For each job the worker calls `StartUp`, sets the upper fit limit and the seed, and runs `RunToEnd`. It then builds a `RunRecord` from `r + 1`, `i + 1`, the seed, the run spec and `SummaryFigures`. The first repeat of each run is copied into a store slot and its picture kept, when the run count fits in `store::SlotCount`. The CSV and table reports (`RunsCsv`, `StatsCsv`, `Summarise`, `StatsTable`) live in the batch namespace.

A lab file describes the same thing: conditions, a repeat count, a base seed and the fit window. I want one place that turns that description into jobs, seeds and records. The batch path and the lab code in `analysis` should then not drift apart. So I build an `analysis::LabSetup` from the options. Each `RunSpec` becomes a lab line whose second member is left at 0; I still need to check what that member means. I take the job count from `LabJobCount` and let `RunLabJob(e, lab, j)` do what the worker loop did by hand. I could have only added the lower limit to the existing loop, but then the batch and the lab would each own a copy of the seed rule and the record layout. Moving the records and reports into `analysis` (with `using analysis::RunRecord` in the header) follows from the same choice. The output lambdas and `RunAndWrite` then call `analysis::RunsCsv`, `analysis::StatsCsv`, `analysis::Summarise` and `analysis::StatsTable`.

In the worker, the result carries a start status and a record. A rejected start still takes the failure mutex, stores `StartFailure(result.start)` and stops every thread. An accepted record is moved into `records_[j]`. The slot copy no longer depends on local indices; it reads `record.repeat == 1` and `record.run`. This is only correct if the lab records keep the 1-based run and repeat numbers the old code wrote, so I have to confirm that in `RunLabJob`. The old loop also reset the per-thread experiment and its fit limit on every job. I expect `RunLabJob` to do both, lower limit included, but I need to check. The slot test compares sizes as `std::size_t` because the run count now comes from the vector size directly.

The single-run path needs the lower limit too, so it calls `SetFitLimits(options.fitFrom, options.fitLimit)`; that experiment method has to exist. `BatchOptions` gains `fitFrom`, bounded by the analysis constants, and `--lab` becomes a new option kind whose runs join the RUNs. `MaxRepeats` now follows `analysis::MaxLabRepeats`.

Reading a lab file touches the filesystem or standard input. `RunCommandLine` therefore takes a `LabReader`, defaulting to `ReadLabFile`, and passes it on to `ParseArguments`. Tests can then feed lab text without files. Existing callers compile unchanged because of the default.

Tests should pin down several things. Job order and seeds must match the old rule, base seed plus repeat index with wrap-around near 2^32. Records must be numbered from 1 by run and repeat. Slots and pictures must come from each run's first repeat, and only when the runs fit the slots. `--fit-from` must reach both the single-run and the repeated paths. A start failure must stop the batch with its one-line message. An injected reader's text must become runs, and a reader error must give exit code 2.